Shrinking a picture that has transparency currently gives a fully opaque result. The alpha channel is dropped and every output pixel is forced to solid. Reduced images with transparent areas, such as thumbnails of PNGs with alpha, should keep their transparency, averaged as smoothly as the colours are.

Today the row stretch in the area-weights header sums only the red, green and blue bytes of each first-pass value and writes qRgb, which is opaque. The streamed reduction builds a Format_RGB32 result, and its transposed path also writes qRgb directly. The first pass already carries four values per pixel, so the alpha byte is summed but then thrown away. I want stretchRow to optionally weight the alpha at its memory position, as with the colours, and emit qRgba. Averaging alpha and colour the same way is only correct if the colours are premultiplied by it, so the header comment has to say so. The reduction should then produce Format_ARGB32_Premultiplied when asked.

I use a defaulted trailing flag so existing callers stay opaque and unchanged. Inside, a template dispatch keeps the extra add out of the opaque inner loop. For byte order, the alpha position has to be 3 on little-endian and 0 on big-endian, matching the existing kRedAt, kGreenAt and kBlueAt. A test should check three things. A uniform semi-transparent source keeps its alpha after reduction. Both the rotated path and the unrotated path carry alpha. And the opaque default still yields 255 alpha.